When the report program is asked only for a bill (CSV or PDF), loading the call log still builds the subscriber-line and trunk lists. A bill never uses them, so the run spends time and memory for nothing. Bill-only runs should skip that work. Every other output, and the report window, should stay as they are today.

Today TReportSession::Load reads the file into a fresh TReportModel and always calls BuildLists on it before swapping it in. Prepare then gives view.Lists the whole lists_ when the period is whole. For any other period it makes a new model per period, and that probably filters the built lists. A bill needs only the calls and their rating. I'll add an optional choice to Load, defaulting to Build, so every existing caller keeps its behaviour. The report program's main picks Skip only when a bill is requested and none of the calls, lines, trunks, xlsx or CSV list outputs are.

The session has to remember whether lists were built. Otherwise Prepare, for a partial period, would go down its per-period path against lists that were never built. So when lists were skipped, Prepare hands back lists_ itself in every period, and the lists simply stay empty, as the header comment says. CreateLists resets the flag to Build, and Load sets it only after a successful read, so a failed load leaves the old state alone. Tests should check three things: a Skip load leaves the lists empty for both whole and partial periods, the bill matches a Build load, and the default still builds the lists.